When a background update worker cannot start its thread, the failure is not handled today. The version check or package download never reports an outcome, so the caller waits for a result that never comes. A failed start should instead behave like a check or download that ended with nothing.

Right now DownloadWorker::Launch calls Halt, sets running_ to true and constructs the std::thread directly. If thread creation fails, std::thread throws std::system_error. Nothing catches it inside Launch, and running_ stays true even though no body will ever run and nothing will clear the flag. IsRunning then reports a worker that does not exist. The callers, VersionCheckWorker::Start and PackageWorker::Start, never get a chance to post their completion message. I want Launch to catch only std::system_error, reset running_ to false, and return false. The return gets [[nodiscard]] so that no caller silently ignores it.

Each caller then finishes the job itself. PackageWorker posts WM_UPDATE_DONE with zero, the same as a failed download. For VersionCheckWorker I pull the posting out into a PostLine helper. Start calls it with an empty line, but only when report_ is Report::EveryEnd, because a SuccessOnly check that fetched nothing stays silent. This matches what Check does after a failed download.

A test should check three things after a failed start: IsRunning is false, the body never runs, and exactly one of these end messages arrives.